For long puzzles, a post for phpBB 3, Discourse or Markdown puts the whole found text and the whole set of remaining letters each on one very long line inside a code box, which reads badly on those forums. Those forums should get the found text and the remaining letters in lines of at most 60 characters, broken at blanks. Other forums keep their current layout.

Today a post's text can be built two ways: through `forumPost`, which returns the full post with its ranking, and through the separate `buildForumPost` and `rankingBlock` helpers. Tests, the size tool and the benchmarks call the helpers directly. If I add line-breaking in one path, the other can drift from it. So I am folding everything into `forumPost` and dropping both helpers from the header. Every caller then uses `forumPost(...).text`, with `Forum::Origine` where the default used to apply. The ranking tests pass the ranking pointer instead of appending `rankingBlock` output.

This controller test compared `m_game.forumPost()` with `buildForumPost` fed from the session's own fields. That only checked that two calls agree, and the helper is going away. I am replacing it with the literal phpBB 3 post. This fixture is short, so no wrapping happens, and the test pins the code-box format, the `\n` line ends and the captions. Separate tests still need to cover the 60-character limit: a line of exactly 60, a break at the last blank before the limit, and Origine staying on one line.